The weighing station screen does not fully follow a change of language. The command button captions, the captions of commands whose unit is missing, the history grid's label column title, and the barcode prompt's title, label and OK/Cancel buttons stay in the old language or in Qt's English. The remaining-quantity total shows fractions such as 0.684 of a piece, although the product is refused as exhausted. The species, typification and quality lists do not reliably show the value a weighing will record. All of these should behave correctly, because operators rely on what the screen shows.

Today `retraduzir` only calls `legendar`. That relabels the panels and the first eight history columns, with titles from Produto through Entrada. The ninth column, the traceability label, gets its title once in `ligar` through `tr("Etiqueta Rastreabilidade")`. After that, `tituloEtiquetaHistorico` overwrites the title directly. A language switch therefore never touches that column, and a title set by the station stays frozen in whatever language it was given. I will keep the untranslated title in a member, marked with `QT_TRANSLATE_NOOP` under `entrada::TelaEstacao` so lupdate still collects it. I will also move the grid titling into its own routine that translates the stored text on every pass. `tituloEtiquetaHistorico` then only records the new title and calls that routine. `ligar` passes an empty title for the column so that there is a single source for it. A title arriving from elsewhere that is not in the catalogue simply comes back unchanged from `tr`.

The command captions have the same flaw on a larger scale. The actions are created with literal Portuguese text, and `ligarComandos` stamps its own captions onto commands whose unit is missing. That happens once, with `tr` resolved at that moment. Rather than re-running `ligarComandos` on every language change, I will let `ComandosEstacao` own the untranslated source of each caption. The captions become `QT_TRANSLATE_NOOP` strings in the `entrada::ComandosEstacao` context. The override captions go through `comandos.legendar`, and the buttons are bound with `comandos.mostrar` instead of `mostrarAcao`. `retraduzir` then asks the commands to retranslate whenever a station is bound. I still need to check that the other collaborators, such as the F1 open/close toggle and the printer tooltip, register their text the same way.

The barcode prompt sets its title and label as plain literals. QInputDialog keeps Qt's own English OK and Cancel captions unless a Qt translation is installed. I will wrap the title and label in `tr` and set both button texts explicitly. The prompt is built fresh each time, so it needs no retranslation hook.

For the remaining quantity, the check that refuses an exhausted product probably looks at whole pieces. The total nevertheless prints `qtdeRestante` raw with four decimals, so the screen can claim 0.684 left while weighing is refused. I will truncate before formatting. Truncating a small negative value yields -0, so I add 0.0 to turn it into +0 and avoid "-0" on screen. The weight totals stay untouched.

The species, typification and quality combos are built with the final `ComboConsulta` flag false. I will switch it to true, as the production order combo already has it. That should make the list's current row the selection, so what the combo shows is what a weighing records and a data reset keeps it. The address combo stays false. The keyboard view interface also gains `concluirEdicao`, and I will implement it by calling the form's `ExecutaOnExit`, probably so a pending edit is committed before a keyboard command acts.

Tests should pin down several things. After a language switch, column nine carries the translated title, and a title given through `tituloEtiquetaHistorico` survives a later `legendar`. Button captions change on retranslation, including the no-unit captions on disabled buttons. The barcode prompt shows translated OK and Cancel. A remaining quantity of 0.684 displays as 0, and a small negative value displays as 0, never -0. The classification combos reflect the current row after the data is reset.